When the server runs the simulated analyser, it never learns how the user has cabled the instrument. The calibration window's auto-mount does tell it, but an ordinary measurement does not. Without the S-parameter switch, the user is asked to connect the device by hand for S11..S22, and with the switch the cabling is "SWITCH". The simulator keeps whatever it assumed before, so the data does not match what was asked for. It should be told the cabling in four cases: when a server first connects, when the measured parameter is set, when the user confirms reconnection, and when the switch option changes in the configuration. Separately, the status text for the calibration loaded at start-up should have the standard wording.

Today MasterSession only passes fixtures to the server through VnaMount, which the calibration window drives. SetMeasured and ConfigDone_Click forward straight to measure_ and tell the server nothing. The question "is the server the simulator?" is answered in Calibration::Simulated. It reads options().serverOptions, looks for "--driver" followed by a name starting with "sim", and otherwise falls back to config().Driver. MasterSession now needs that same answer. I'll move the logic into MasterSession::Simulated and make Calibration's version delegate, so the two can't disagree.

I'll put the telling itself in one place, TellCabling. It does nothing if the link is down or the driver isn't the simulator. Otherwise it takes the fixture from CablingFixture(cfg_.SparmSw, s_.Smessure) and mounts it. With the switch fitted, the cabling is fixed and doesn't depend on the measured parameter, so re-mounting on every SetMeasured would be pointless. The default call therefore returns early when SparmSw is set, and an evenWithSwitch flag lets setConfig force a "SWITCH" mount. setConfig compares the new SparmSw with cfg_ before assigning, and tells only when it actually changed. I call it after setSwitchOption so the new option is already in effect.

I have to be careful with the connection moment. Mounting directly in the Connected handler is probably too early, because the server may be busy with its first sweep. So I'll only set a cablingPending_ flag there and act on the first RecordArriving. That signal means the server is answering rows, and the mount then applies from the next sweep onward. The flag clears before the call, so it fires exactly once per connection.

ConfigDone_Click should tell the cabling only when measure_.configDoneRed() says the user really was asked to reconnect. That check has to come before measure_.ConfigDone_Click() runs, since that call probably resets the state. SetMeasured first updates measure_ so that s_.Smessure holds the new value, then tells the cabling.

The start-up status is the second part. The file that was actually loaded can differ from DefaultCalFile() afterwards, because reading a switch calibration flips the switch option and the default file changes with it. So I'll store the loaded file name in loadedCalFile_ and expose it through LoadedCalFile(), which lets the calibration window show the same file the status bar named. The message itself comes from CalibrationLoadedText, which means including calib_state.h, so the wording matches the window's Load button.

Tests should pin down several things. The start-up status names the loaded file, e.g. "Calibration Master.cd loaded", even when the file set the switch option. On a simulated driver without the switch, SetMeasured and a red ConfigDone lead to a Mount carrying the matching S-parameter fixture. With the switch fitted, neither of those mounts anything, but toggling SparmSw through setConfig mounts "SWITCH". Nothing is sent on a non-sim driver or while the link is down. Finally, the first record after a connect triggers exactly one mount, and later records trigger none.